The game flow currently runs a whole game synchronously. Computer pauses and letter picks block inside the flow, which spins the event loop nested within itself. The flow is moving to an event-driven design: it asks the view to wake it later and takes answers through callbacks. The local-game benchmark still relies on the old blocking view hooks and a queue of picks, so it no longer fits. It needs to drive a game to its end through the event loop the way the window does, without slowing computer play.

Right now BenchView overrides PickLetter, handing out letters from a deque with kJoker as the fallback, and ProcessPendingEvents, which calls processEvents. SeatBot gets that deque, and BM_LocalGame expects StartNewGame to return only once the game is over, reporting an error if not. Once the flow works by wake-ups, StartNewGame returns after the first step. The view has to schedule a wake-up, and the caller has to run the loop. I give BenchView a single-shot QTimer that WakeAfter starts, and connect its timeout to flow->Wake(), as the main window does with its wake timer. I drop the pick queue, since SeatBot no longer takes one. The benchmark loop then calls processEvents with WaitForMoreEvents until the phase is GameOver.

I could fire Wake directly inside WakeAfter. That would bring back the nested-call recursion the new design removes, and it would not measure the real path. I also set ComputerPace to 0 so computer moves follow each other without a wait; otherwise each game would take as long as the pacing delays. The moves counter is unchanged. The main risk is a game that never ends, which would block forever in the wait loop. Running the benchmark should confirm that each seeded game finishes and that the per-move figure stays sensible.